Opening an address through the dialogs layer gives no word on whether it worked. When nothing on the desktop can open a web page, file or folder, the app cannot tell the user. Opening should report failure so callers can say the address could not be opened.

Today the dialogs interface declares openUrl as void and says the result is not reported. The Qt implementation throws away what QDesktopServices::openUrl returns. The test double in this file only records the address in openedUrls. The cause is the interface contract itself, so a caller has nothing to check. I am changing the contract to return bool. It will be false when nothing on the desktop could open the address. The comment will also cover local files and folders as file: addresses, not only web pages. Returning the bool that Qt already gives is simpler than adding a separate check, and it keeps Qt calls out of the callers.

The fake must follow the new signature. I am giving it an opens member that defaults to true, so existing tests keep passing unchanged. It still records each address before returning. Callers probably need a look so they can react to false. A test should pin down two things: with opens set to false, the caller tells the user, probably through a message, while the address is still recorded. With the default of true, no such message appears.